Vertical lines on the 16-colour planar display are slow. The planar row writer only knows how to fill horizontal runs, so the drawing layer presumably falls back to writing a vertical line one single-pixel run per row, reprogramming the hardware every time. Vertical strokes such as window edges, borders and rules should draw quickly, and they should look exactly as they do now.

Today kPlanarWriter is built only from planar_write_run. That routine sets write mode 0, loads the colour and bit mask, and writes a masked span, possibly with a second pass for the inverted pattern. Feeding it one pixel per row for a vertical line means a full setup for every pixel. gfx::RowWriter presumably has room for a second, column callback. I still need to check its definition and how the drawing code picks between the two paths. I plan to add planar_write_column. Every pixel in a column shares one bit within its byte, so the colour (colour & 0x0F) and the mask (0x80 >> (x & 7)) can be set once. After that the loop just steps the offset down by 80 bytes per row.

Each byte still has to be read before it is written, so the latches keep the neighbouring pixels that the mask excludes. I write the loop in inline assembly through the video segment in %gs, counting y1 - y0 + 1 rows with loopl. This assumes y1 >= y0. With y1 < y0 the count wraps and the loop runs far too long, so the callers need checking on that. The offset arithmetic is 16-bit, as in the run path. A test should draw columns at each x & 7 position, including single-row columns and the bottom row, and compare the planes against the old per-pixel output.